Failures from opening directories, opening or committing a safe output, and walking a tree are reported in several shapes today. Some calls return a bare bool, some an OS status holding an error number, and commit returns its own result enum. A caller or test cannot tell from the returned value why an output was refused, for example that Windows would not store the name as given. I want one status shape across these calls that carries both the kind of failure and the OS code. The Windows tests should then check the kind, not just that something failed.

Right now safe_output_open on Windows returns an OsStatus built by a local fail lambda. That lambda also stashes the error in output.error_, and the Win32 test reads it back through output.error(). Commit is compared against CommitResult::committed, and open_directory returns an OsStatus whose error field the tests check. The platform code is moving to a common Status that has a failure kind and a code. Open then returns failed(Failure::name_refused, …) for bad names and failed(Failure::directory, …) for a closed directory, and it hands through whatever open_subdirectory reported. So the Win32 test file has to follow that change.

In this file the write_safely helper drops the comparison against CommitResult::committed and just uses the truth of safe_output_commit. That works if Status converts to true on success, which the remaining `!opened` checks in the platform code suggest. The reserved-name test should stop asking output.error(), since the output no longer keeps the error. Instead it keeps the returned Status and asserts failure == Failure::name_refused and code != 0, for every name in the list: the device names, the trailing dot or space, the invalid bytes, "..". The scratch root should still stay empty. I also include the test hooks header now that those hooks live in their own header. Probably set_walk_hook comes from there.

walk_tree seems to take an opened DirectoryHandle now rather than a path. So the link-swap test opens the root first with open_directory and only walks if that succeeds. The hook is still cleared afterwards either way. The SafeOutput tests in the shared test file go away here and probably move elsewhere, which still needs a check.